Scene JSON nodes cannot describe modifiers today. A "modifiers" key on a node is rejected as an unknown key. Nodes should be able to carry a modifier stack, so that scenes with modified geometry can be written and loaded from JSON.

Right now ReadNode passes o.Check a fixed whitelist that ends at "userProperties". Any other key, "modifiers" included, fails with "unknown key (known here: …)", and that message lists every allowed key in order. I'm adding "modifiers" to the end of the whitelist. After the flags have been read, I parse its value through a JsonModifiers helper at the path o.PathOf("modifiers"), and then recurse into children. One side effect needs care. Once a modifier wraps the object, GetObjectRef probably returns a derived object instead of the base one. FinishJsonNodes would then give unnamed modified meshes the wrong default name. So I classify by FindBaseObject()->SuperClassID() instead.

Because the new key goes last in the list, the error-message test in SceneJson.EveryErrorNamesTheFileAndThePath has to expect the list to end in "userProperties, modifiers)". Other tests should check two things. An unnamed node with a modifier should still be named "Mesh". Bad modifier entries should report their errors under nodes[i].modifiers.